Anything outside the app can put a huge value into the settings store, for example a multi-megabyte binary "Hostname". The string reader then pulls the whole value into memory before it even checks the type. Reading a setting should never take in such a value. A value of the wrong type, or text far longer than anything the app stores, should read as the caller's default. Long but plausible text should still read normally, and later writes and reads of the same value must keep working.

Today RegReadString starts with a 256-byte buffer and calls RegQueryValueExA in a loop. On ERROR_MORE_DATA it grows the buffer and tries again, so every value is read in full. Only after that does it look at whether the type is REG_SZ or REG_EXPAND_SZ. A 6 MiB REG_BINARY Hostname therefore costs a 6 MiB allocation and copy just to be thrown away, and a 6 MiB REG_SZ is returned whole. I want to ask for type and size first, with no buffer. Anything that is not text, or is larger than 64 KiB, goes straight to the default, and only the rest gets a buffer sized to fit. Growing the buffer with a cap would still read the data before the type check, so I prefer the query-first approach. Another process may rewrite the value between the two calls. ERROR_MORE_DATA on the second call then means "ask again", up to a few attempts before falling back to the default. The type is checked again after the read.

The test should write raw values of each kind under Hostname with a trailing NUL. The cases are: multi-megabyte binary, multi-megabyte text, text one byte over 64 KiB (the default), and 30 KiB of REG_SZ and REG_EXPAND_SZ (returned whole, length one less than the stored size). For every case it should also check that the integer reader gives 1 and the bool reader gives false, matching what the existing tests expect when text sits where a number is expected. Finally, a normal write and read afterwards has to round-trip.